Dialog controls get a fixed accessible name copied once from their buddy label when the dialog is created. That name does not follow later changes to the label. Screen readers should name each control by its label as it currently reads, and should describe number fields only by their unit and accepted range.

At the moment, `CDialog::CreateWindow` calls `NameControlsByLabels`. It walks every `QLabel` in the dialog, and for each buddy that has no accessible name it sets one from the label's text, with `StripMnemonic` removing the mnemonic ampersand. This happens once, so the name is frozen. If a label's text changes afterwards, the control keeps the old name. The name set this way also probably competes with the naming that Qt's accessibility already derives from the buddy relation. I would rather rely on that relation than copy text, so I will drop both functions, their declarations and the call and include in the dialog, and rewrite the header comment so that only unit words and ranges are described here.

The header's own note says lists and other controls with a value might otherwise be named by their value. So a test must check what a screen reader reports as the name of a combo box or list whose buddy is a label. It should also check a text field, that mnemonics like "&&" still read as one ampersand, and that a label changed after creation is read out with its new text. I still need to search for other callers of `StripMnemonic` before removing it.